Running a program through the shell interface only reports whether it could be started. It does not report whether the program crashed or exited with an error. There is also no way to ask which application the desktop uses by default for a MIME type. Callers need both facts to decide what to do next.

Today IShell::RunAndWait returns a bool that is false only when the program fails to start within the start-up wait. A program that starts and then dies from a signal or exits non-zero still counts as true. I want to return a small RunResult with started, crashed and exitCode fields, plus an Ok() that holds only when the program started, did not crash and exited with 0. I prefer this to a plain bool for "succeeded" because callers may need to tell "not found" from "failed". A default-constructed result already means "not started", which suits the early return in QtShell. Each caller that used the bool probably needs a look.

I also add DefaultApplication(mimeType). QtShell answers it by running xdg-mime query default and keeping the first id when several are separated by ";". It returns empty on a timeout, a crash or a non-zero exit. The RecordingShell double records the queried types and gets configurable runExitCode and defaultApplication values. Tests should check that a non-zero exit code is not Ok() and that an empty default is handled.